When several vnd-server processes start together against one PostgreSQL database, only the schema migration steps are serialized. Demo steps also change the database, and code outside the migration file has no way to take the same lock. Other startup work needs to be able to hold it too, so servers apply those changes one after another instead of racing.

Right now lockAgainstOtherServers sits in the anonymous namespace. On PostgreSQL it prepares and steps postgresStepLock, which is pg_advisory_xact_lock(8600), and on any other engine it does nothing. Because of its placement, only this file's migration code can call it. The demo steps need the same advisory lock, so that servers starting at once make their changes in turn. Giving them a second lock or repeating the SQL elsewhere would split the serialization, so the function should be shared instead. I'm moving the definition out of the anonymous namespace, leaving the postgresStepLock constant where it is, and declaring the function in the header next to schemaVersion.

The header comment has to state the contract. The caller must already be inside a transaction, because a transaction-scoped advisory lock is held until that transaction ends and released only then. On SQLite the call is a no-op. The demo-step code probably needs to be edited to call it at the start of its transaction. A test should check that the call does nothing on SQLite. Where PostgreSQL is available, it should also check that a second connection blocks until the first transaction commits.